The print code and its neighbouring sources and tests drift from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Brace lists and trailing comments are laid out by hand, in ways the formatter would not produce. This makes diffs noisy, because anyone who runs the formatter on a touched file picks up unrelated churn. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the printed text.

The printing routines in this file are behaviourally fine. ChannelName, AnalogChannel, DigitalHead, DigitalChannel, DeviceHeader and QdPrint_PortLine all produce the right text. What is off is layout. ChannelName spans three lines for a one-statement body that fits on one. The second line of DigitalChannel, which concatenates the high-state text and QdPrint_BitColumn, overruns the limit. DeviceHeader's parameter list and its EmitAll call are broken at points the formatter would not choose. DigitalHead nests its EmitAll initializer list with an extra indent level. The code still compiles and prints correctly, but running the formatter over the file yields a large diff, so nobody can touch it cleanly.

The problem is simply that these files disagree with the formatter's output. The same thing shows in the related files. In the tests, an entity table and a float case table are packed arbitrarily, and one trailing comment is misaligned. Some if/else chains sit on single lines. A long snprintf and ternary are wrapped in the wrong places, and a long memcpy runs past the limit unwrapped. The diagnostic table has one entry per line, and one member's trailing comment is out of column with its neighbours. So the fix belongs across all of them at once, not in this file alone.

I could hand-edit only the worst offenders, such as the overlong DigitalChannel line. That would leave the files still disagreeing with the formatter, and the next person to format would reintroduce churn. The better route is to run the formatter over every affected file and accept its output wholesale, including joins like the one-line ChannelName and the repacked brace lists. The goal is a fixed point: formatting again produces no changes. Hand-tuning a layout the tool would then undo defeats that.

The edge case I care about is that nothing semantic moves, above all string content. The column headers in DigitalHead, the DeviceHeader lines and the PORT/NODE line are fixed-width report text, and the tests compare whole pages byte for byte. The formatter re-indents around literals and may break an expression between adjacent literals, but it does not alter their contents. I will still read the reformatted literals against the old ones. Format arguments, their order, the ternaries choosing Blanks(9), and the early returns from EmitAll and QdPrint_DeviceHook must also stay as they are.

In the tests, reflowing the expected-page string in OneChannelDeviceHeaderAndTablesAsLaidOut only changes where the concatenation breaks, so the resulting std::string is identical. Splitting the rows-versus-second-line if/else onto separate lines keeps the same two branches. The initializer lists in the float cases, the entities table and kDiagTable keep their element order, which matters because kDiagTable is indexed per channel.

No new test is needed, because behaviour does not change. The existing page-layout tests are the check: the single-channel layout test and the thousand-channel pagination test must pass unchanged. Together they confirm that the single-channel page is still byte-identical and that pagination still prints every enabled row once. Beyond that, the useful check is that rerunning the formatter on these files reports no differences, and a CI format check would probably be the way to keep it so.